The popup selector's test file has grown repetitive. Several tests hand-roll the same pixel-counting loops. The focus-tint check activates its own window, which other test files now handle through a shared helper. Some data rows and checks overlap others without pinning anything new, and the confirmation test formats its answers into strings just to compare them. I want the file trimmed and tidied so it covers the same behaviour with less code: the shared helpers used where they fit, the text-face checks gathered in one place, and redundant rows dropped. A smaller file that still fails on real regressions is easier to keep current.

Right now the popup tests count pixels of a given colour twice. focusTint has a nested loop over the image, and enableChanges has a count lambda that shoots the widget and walks every pixel. focusTint also activates the host window through its own activateWindow and qWaitForWindowActive calls. The shared test utilities header is gaining countColour and showActive, and other suites (the label tests, the text slider rig) are switching to them. So the popup file should use them too instead of keeping private copies.

focusTint, enableChanges and imageMode all check what the button's face looks like, and each builds its own Rig. I'll merge them into one faces() test on a single Rig with "A;B;C". The merged test first sets the focus colour, brings the host up with showActive, takes the focus, and expects countColour for the tinted text colour (211, 0, 0) to be positive and the green of the pixel at (1, 1) to be 0. After clearFocus it expects that green to match the palette's Button colour. The disabled/greyOnDisable sequence follows unchanged. It ends at selection 2, showing "C". The strip part has to start by calling setEnabled(true) again, because the previous block left the button disabled with greyOnDisable. Since the text no longer follows the selection once the strip is set, the final text check becomes "C" instead of "A". That check still pins the property I care about: neither setSelection(1) nor disabling changes the text. The pre-disable text check from imageMode goes away; the one after setEnabled(false) remains.

Elsewhere I'm cutting rows that overlap. In gridShapes, "7 in 4" covers the same wrap as "5 in 4". In placement, "above the top" and "left of the area" are dropped. The unused area local in placement's data goes as well. In labelSizeAndOverrides I drop the initial labelSize check before any labels exist. I also drop the trailing override checks, the empty groupOverride() read-back and the single "2" parse, because the malformed "3;x;;70000" case already exercises the parser: words count 0 and numbers wrap to 16 bits. The comments get rewritten to say exactly that.

In confirmation, the asked column and the string join go away. confirm.asked is a list of int pairs, so I compare it directly. It should be empty when startAt is negative and {{0, 2}} otherwise. That's what the old column encoded, so I derive it from startAt. The string-table test's three separate checks on ids collapse into one comparison against {{5}, {-6}}. The remaining multi-line data rows go onto single lines, and long comments are shortened.

The risks are small but real. The merged faces test now depends on focus and enabled state carrying over correctly between sections, so the re-enable before the strip matters. Also, clearFocus must leave the face repainted before the Button-colour check, as it did before. The set of setValue writes checked elsewhere doesn't change. I'll run the whole suite afterwards to confirm the merged test passes on its own and that the shared helpers behave like the loops they replace.